Players can hold cards and items, but they have no way to trade them with each other. We want a player market: a seller lists a card (with its rarity) or an item, in some quantity and at a gold price, and the good stays out of their inventory until the lot is sold or expires. The history of sold and expired lots should be kept so we can tell where a good went. Browsing active lots must stay fast whether a page is sorted by newest, price, good or seller.

The schema is a list of forward-only steps, and step N takes version N to N + 1. Today there is a single step, which creates accounts, profiles and the inventory tables. The released step must not be edited, so the market goes in a new second step, and the array size rises to match. Other code that reads the step count or the current version probably needs a look.

A lot records the seller's id, a display name and a normalized key for that name, plus the good's kind, type and rarity. Rarity is allowed only for cards, and only the four known names. It also holds a quantity and a price, both greater than zero, the listing and expiry times, and a state of active, sold or expired. Buyer, fee and closed_at stay null until the lot closes. I keep closed lots as rows with a state instead of deleting them, because the record of where escrowed goods went matters. That choice means every browse index is partial on state = 'active', so history can grow without slowing page queries. Each sort index ends in id as a tie-breaker so paging is stable. There are also indexes on expiry, for the sweep that expires lots, and on seller, for per-seller limits and listings.

The player store is already moving its inventory writes into shared row helpers, probably so market code can take goods out and put them back through the same path. Tests should confirm that migration brings an empty database to version 2. They should also check that the CHECK constraints reject rarity on an item, a zero price or quantity, and an unknown state.